The company-status cascade dialog still names its handlers after the controls (BtPropagaClick, BtTransfereClick) and its widget members with terse Portuguese prefixes such as DBGridProdutos and CbNovaEmpresa. These names say nothing about what the code does, which makes it hard to read. I want them renamed to describe behaviour, in line with the other dialogs being cleaned up, with no change in behaviour.

Today the class declares two public handlers, BtPropagaClick and BtTransfereClick. Its comment says they are "named after their controls". It also holds nine widget pointers: two SelectionGrids, a label, buttons, a group box, a line edit and a combo box, all named like form-designer controls. I am renaming the handlers to propagate and transfer, and the members to productGrid, serviceGrid, propagateLabel, propagateButton, transferBox, currentCompanyField, newCompanyList, transferButton and exitButton. The comment changes to "What the controls do." This matches the renames in the certificate, document-norm and signatory panels.

The object names passed to setObjectName and to the SelectionGrid constructors stay as they are ("DBGridProdutos", "BtPropaga", "GbTransferir" and so on). Tests or lookups that find widgets by object name therefore keep working. Only the C++ identifiers change. In buildUi a local group box is already called propagate, and it would collide with the new method name, so it becomes propagateBox. Every use in the .cpp must follow, including the signal connections. Any callers or tests that invoke the old handler names directly probably need checking too. The existing tests should still pass when they drive the dialog by object name.